The shared date reader rejects forms that the engine has to accept. These are dotted dates such as "2026.1.5", compact dates such as "20260105", and times written with one-digit minutes or seconds such as "7:8:9". Each caller should be able to opt into these forms through its rules. Callers that do not opt in, for example those using kStoredDate, must still reject them. Nothing should change for any existing caller.

Today readDateText reads a four-digit year and then requires the next character to be '-', or '/' when rules.slashes is set. It reads month and day with that same separator, and each takes `least` to 2 digits. In readTime, the hour already honours shortFields, but minutes and seconds are fixed at exactly two digits. The engine's inputs therefore fail at the separator check or at the minute field. I'll add three opt-in flags to DateTextRules, all false by default, so that kStoredDate and the other preset rule sets behave as they do now. The dots flag accepts '.' as a separator. Because it joins the existing same-separator logic, a mixed form such as "2026.01-05" still fails. The compact flag applies when the character after the year is a digit. In that case month and day are each read as exactly two digits, with no separator. This keeps "2026010" from parsing, since its day gets only one digit, and "202601051", since the trailing digit leaves the reader not done and no time can start there. The shortTime flag lowers the minimum width of minutes and seconds to 1.

The existing isCalendarDay check still catches "20261305" and "2026.02.30". The compact branch only triggers on a digit, so a non-digit separator still goes through the normal checks. Tests should cover "2026.1.5" and "20260105 7:8:9" with all three flags on, plus the bad inputs above. They should also confirm that kStoredDate rejects both the dotted and the compact forms.